This test file includes its headers by bare name, such as "hrc.h" and "wavtool.h", and that only works if every source directory is on the include path. The project is moving to includes qualified by subsystem directory (foundation, engine, tests). This file needs to follow suit so it still builds once those flat include paths are dropped.

Right now the file pulls in arrayansistring.h, baseobject.h, coll.h, hashtable.h, hrc.h, the rscbuffer/rscfilebank/rscopen headers, startup.h, wavtool.h and support/wavbuilder.h as plain relative names. That depends on the build adding each directory to the include search path, which hides where each header lives and risks name collisions between directories. I'm prefixing each include with its owning directory: the container and resource headers go under foundation/, startup.h and wavtool.h under engine/, and the WAV builder helper under tests/support/. The alternative of keeping the flat names and adding more -I entries would keep the ambiguity the restructuring is meant to remove.

The headers' contents don't change, only where they are found. So the test body and the anonymous namespace below stay as they are. The build configuration probably needs the project root, or the directory above these subsystem folders, on the include path. Other sources that use the same headers probably need the same treatment, and headers that include each other by bare name still need a look. The check is that this test target compiles and its existing assertions still pass.